The running-volume curves give no sign of which volume method produced them. A survey computed with the prismoidal method looks the same as one done by average end areas, even though its sheets already name the method. The curve title should say so, and its running total should end at the survey's total.

Today runningCurves only visits the survey and returns whatever curvesOf builds for that record type. The title never reflects survey.volumeMethod(). The sheets already mark prismoids, so the curves disagree with them. I could put the label into each curvesOf overload, but that repeats the same rule for every record type. It is simpler to adjust the title once in runningCurves after the visit. I add a full-width-bracketed methodName whenever the method is not AverageEndArea, so the default method keeps its plain title. The suffix goes on whether mass is true or false.

To test this, I extend the existing table test that pairs areas 10 and 40 with the 500 and 466.667 totals. For each row, the title should end with "（棱台法）" exactly when the method is prismoid. The last running total of the first curve should also match the row's stated total within 5e-4. That ties the curve to the same method the total used. The test needs the running_curves header included, and it assumes the first curve has points.